When vux is ended by a hang-up or by SIGTERM while a session has unsaved changes, the edited session is lost. The program only puts the terminal back and leaves the key file untouched. A user whose terminal drops or whose system shuts down loses their work. These two signals should keep the changed session in a save file next to the key file, and the key file itself should stay exactly as it was. Every other ending signal, and a suspend, should still leave nothing beside the key file.

At the moment the signal tests expect the private directory to hold only "vux.key" after any ending signal. That holds both in the test that loops over the ending signals and in the one that signals while the key file is being written. The program is being changed so that SIGHUP and SIGTERM write the changed session to "vux.key.save" before exiting. These are the signals that usually mean the user did not choose to quit. For these two, the fixed single-entry expectation no longer holds, so the tests have to say which signals leave the extra file.

I am adding a small helper, entries_left_by, that maps a signal number to the expected entries: the key file plus the save file for SIGHUP and SIGTERM, and the key file alone otherwise. The directory listing order probably is not guaranteed, so I also add a sorted_entries wrapper around private_directory_entries that sorts with std::sort. That means including <algorithm>. The expected lists are written already in sorted order. Keeping the rule in one function means both tests agree, which is better than repeating the signal check in each test.

The write-interrupt test also covers SIGTSTP, which suspends rather than ends the program. The session goes on after it, so no save file should appear and I keep "vux.key" alone for that case. In every case the key file still has to read back exactly as before, or as the new file in the write test. The terminal must be restored and stderr must stay empty, so those checks stay as they are.